The database tool's window icon is loaded from a single SVG resource, ":/icons/application.svg". The forms artwork is moving to PNG images. The tool should keep showing a proper, crisp application icon at every size the desktop asks for, taken from the shared artwork instead of a hard-coded path.

Right now main builds its window icon directly with QIcon on ":/icons/application.svg". The forms artwork code no longer renders SVGs through QSvgRenderer. It now loads PNGs from a resource initialised as "artwork", and it gains an applicationIcon() helper. That helper first makes sure the static library's resources are registered. It then adds every ":/icons/application-*.png" file it finds, so the icon carries several sizes. Hard-coding one file in main would depend on a file name that probably no longer exists in the resources. It would also skip the resource initialisation, which only happens once something in the library refers to it.

So I call kavrin::applicationIcon() through the Artwork.h include and drop the QIcon include, since main no longer builds an icon itself. Any other entry points that set the icon this way probably need the same switch, which still needs a look. A test could check that applicationIcon() is non-null and offers more than one available size.